The storage code mixes naming conventions. Status and Result expose lowercase accessors, ok() and status(), next to CamelCase methods elsewhere. CollectionOptions and CollectionStats use CamelCase data members. Error constants lack the k prefix. Some private Collection helpers start with a lowercase letter. Readers and new contributors cannot tell what a name is from how it looks, and each file leans a different way.

The code should follow one style throughout: methods in CamelCase, struct fields in snake_case, constants with a k prefix. Callers should check results with Ok() and read the error with GetStatus(). Behaviour must not change.

The snapshot code opens a SnapshotReader and walks its items. It creates collections from the captured options and rebuilds their indexes. It also captures every live database back into a CapturedState. Throughout, it checks results with ok() and reads errors with status(). It copies the capped, size and document-limit settings through CollectionOptions' CamelCase members Capped, MaxDocuments and MaxSize. These names disagree with the style the rest of the project is moving to, where methods are CamelCase and plain struct fields are snake_case. That style is the whole motivation; none of the logic here is wrong.

Renaming the Result accessor needs some care. I can't call it Status(), because Status is already the type it returns, and a member function with that name would shadow the type inside Result. So the accessor becomes GetStatus(). The boolean check becomes Ok(). Status also keeps a static factory, OK(), which the collection code still uses when it returns Status::OK(). Ok() and OK() differ only in case, so I need to be sure each call site picks the right one: a member check on an instance, and a factory on the type. I don't want to rename the factory in the same sweep. That would spread the change much further, and this split already reads clearly.

In this file the edits are mechanical. Every ok() becomes Ok() and every status() becomes GetStatus(). Both directions of the options copy must move to capped, max_documents and max_size: one in LoadSnapshot when building a collection, and one in CaptureDatabases when reading a collection back out. captured.records.size() becomes Size(). This probably depends on the type returned by CopyRecords exposing a CamelCase accessor under the same convention, so I still need to check that type before relying on it. The std::vector and std::string uses here, such as push_back, stay as they are because they belong to the standard library.

Other files have to move in step or nothing compiles. The CollectionOptions and CollectionStats definitions change to snake_case fields. Error constants such as ErrDuplicateKey and ErrCollectionNotFound gain the k prefix, and the comments that name them should follow. The Collection helpers insert, addEntriesLocked, removeEntriesLocked and moveEntriesLocked become CamelCase. Document's Data and ID members become data and id, and Status::message() becomes Message(). BTree::Delete returns a Status, so its caller in EntryJournal also switches to Ok(). I'll grep for any remaining lowercase ok( or status( calls and old field names, since a missed one shows up as a build error in some other target.

Designated initializers are the one easy trap. A test that builds CollectionOptions{.Capped = true, .MaxDocuments = 5} has to use the new names in declaration order, which is capped then max_documents. Any JSON keys derived from CollectionStats field names also need a look. The comment says those names are the keys of its JSON form, so renaming the fields could change serialized output unless the serializer spells the keys out on its own.

A test can't really pin down a rename beyond the build succeeding. The existing database and collection tests, updated to the new names, should keep passing unchanged in what they assert. That covers duplicate-collection errors, missing-collection messages and the capped option surviving creation. A snapshot round trip, capturing a capped collection with indexes and then loading it back, is worth keeping or adding. It confirms that capped, max_documents and max_size still flow through both directions of the copy.